Every part of the app that reads the memo library (the command-line tool, cloud restore, the settings screen, the backup loop) writes its own SQL against memoList and labelInfo. A read while another process holds the database cannot be told apart from an empty library. Memos and label names should come from one shared reader that says "could not read" instead of returning an empty list.

Today the same queries are copied around. CloudRestore has its own memosOf and labelsOf. Library::findMemo and Library::hasLabel query memoList and labelInfo directly. The view controllers and the app delegate pass literal SELECT strings. Transactions are opened with a raw "BEGIN IMMEDIATE" and closed with "COMMIT". LibraryCheck::run already returns an optional and yields nothing while the GameUtils store is heldElsewhere(). The ad-hoc readers don't, so a blocked read probably looks like zero memos. I'm putting the queries and the transaction calls into one MemoLibrary. Its memos and labelNames return an optional, following LibraryCheck's convention, which is better than a bool flag or more SQL strings at each call site. Callers that were fine with an empty list keep that behaviour for now through value_or. Those are CloudRestore's loops over memos and hasLabel, and they probably still need a closer look.

The existing held-elsewhere test is the natural place to pin this down. While the store is held elsewhere, both memos and labelNames must have no value. Once it is released, memos must return the single memo, the same count the test's own memos helper sees.